When a wrapped VST2 effect throws on the audio thread (from processReplacing or from effProcessEvents), the wrapper formats and writes the failure line to the platform log right there, inside the real-time callback. That allocates and blocks where nothing should. The audio thread should only note the failure. The main thread should write the one line naming the failed call on its next timer wake-up, and not before.

Today every effect entry point goes through the same catch. It turns the throw into the call's fallback and marks the effect as failed for good. It also writes one line through the platform log straight away, on whatever thread made the call. On the audio thread that means formatting a string and writing to stderr mid-block. I want a second catch path for audio-thread calls. It keeps the failed-for-good behaviour and the fallback answer, but it only records the call's name, or its dispatcher opcode, plus a bounded copy of the exception text. The main thread then writes the line later. The bounded copy is needed because the audio thread must not allocate. If there is no owner, the call just answers the fallback. The main thread's timer wake-up is where the deferred line gets written.

The robustness test that throws from every entry point has to pin down exactly when the line appears. It runs 20 blocks, then collects stderr. For the audio-thread cases, "threw" must not be there yet. It must appear after the first TimerWakeup. The rest of the run (a second wake-up, state, GUI, uninitialize) goes into the same log, so the existing checks still see it. Those checks are: one throw, no calls after the throw, and effClose reached unless main itself threw.